The converter reads only plain-text books. An HTML or EPUB book cannot be turned into pages. Such a book already marks its paragraphs, its kept lines (verse) and its chapters, yet there is no way to use that markup. A user would have to flatten the book to text and then rely on the layout survey to guess the structure again. The converter should accept HTML and EPUB books directly and follow the structure the book declares. After a run it should report the book's format, what the book says about itself, and anything that was left out and why.

Today StartRun opens the book through LineReader::Open with the code page, and every line goes through ProcessLine. That path applies the text-book rules: marked phrases, blank-line handling and joining of source lines. When chkBookParas or chkFrontBack is on, it also builds mLayout. That is a survey that finds paragraphs and, optionally, headings. WordLoop then asks mLayout->HeadingAt(lineNumber) at the start of each line. All of this assumes a text book whose structure has to be inferred.

For HTML and EPUB, the structure is stated in the markup. Surveying it would waste time and could contradict the markup. So I want the input to be a BookReader that OpenBook returns, taking the code page and the front/back setting. I'll keep a flag mStructured from IsStructured(). When it is true, I skip the layout survey entirely and force mBookParagraphs off. Each line then goes to a separate ProcessStructuredLine that reads the BookLine from Structure(). Building fake blank lines or heading strings so the text rules reproduce the structure would be fragile. The text rules for marked lines and joining have nothing to judge in markup.

In ProcessStructuredLine, a Chapter start increments mChapters. It sets ChapterLabel to "Ch " plus the number formatted with txtFormat. It sets ChapterTitle to the book's title, cut to TitleRoom, with a negative room clamped to zero. Then it calls HeadingPageBreak, which is what a found heading does. An empty line does nothing unless it is a kept Row line on a page that already has text and no empty rows yet. In that case it ends the current row if it has text and adds one empty row, so a stanza gap doesn't stack up or start a page blank. Otherwise the line calls StartBookRow with Paragraph or Row, resets BlankCount, clears mDropRest and runs WordLoop.

WordLoop must not look up mLayout headings for a structured book. mLayout is reset and not rebuilt there, but I'll still make the start condition exclude mStructured so the intent is explicit. TitleRoom needs a HeadingContext, and WordLoop builds one inline. I'll move that construction into a const Context() helper so both callers share it. The fields stay the same, including the marked-phrase lambda. mChapters resets to zero at each StartRun, so a second run doesn't continue the numbering.

Elsewhere, RunResult gains format, info and warnings. Run() must read them from mInput before mInput.reset(). The header swaps LineReader for BookReader and includes Masks.h for HeadingContext. The caller that shows results probably needs to display the new fields. That still needs a look.

For tests, I want to pin down these points. Chapters open new pages with labels in sequence, and long titles are truncated to the room available. Paragraphs get their empty row above them except at the top of a page. Consecutive empty verse lines yield a single empty row. chkBookParas has no effect on a structured book. A text book behaves exactly as before. The bench's comparison of HTML and EPUB against the text laid out with chkBookParas checks cost per page. It also checks that a 10 MB EPUB stays under its memory limit.